Thin slanted lines cost time in proportion to their full length, even when only a short piece of them crosses the drawing surface. A line from far outside the page that just clips a corner walks every pixel step from end to end, so very long or far-off lines make drawing slow. Drawing such a line should cost about what it shows. The pixels it leaves on the surface must stay exactly the same as the full GDI-style walk, end point excluded. Dashed lines must keep the dash phase they would have had.

At present `thinLine` runs a Bresenham walk from `a` until it reaches `b`. At every step it calls `take(1, &on)` to move the dash pattern, and it joins neighbouring pixels of one row or column into runs for `paintRun`. The walk never skips the part of the line that lies off the surface, so the work depends on the line's length and not on the visible rectangle `vis`. That is the cause of the slowness. The dash state still has to move forward over the hidden steps, because dropping those steps would shift the phase of any dashes that are visible.

I want to jump straight to the visible steps instead of walking to them. Step k sits at k along the longer axis and at floor((2mk + n) / 2n) along the shorter one, where n and m are the two lengths. That gives each step's position directly. x and y both move the same way at every step, so "x has reached vis.left" (or fallen below vis.right when sx is negative) is monotone in k, and so are the other three edge conditions. A binary search over [0, n] finds the first k for each condition. k0 is the later of the two entry steps and k1 the earlier of the two exit steps. A half-plane test per step would keep the cost linear. Clipping the line geometrically and restarting Bresenham at the clip point risks rounding that differs from the walk. The closed form avoids that, provided I rebuild `err` at k0 from the steps already taken on each axis. I use int64_t for the step arithmetic so that 2·m·k cannot overflow for large coordinates.

For the edge cases: when k1 ≤ k0 nothing is visible, so I advance the dash by n and return. Otherwise I advance by k0 first, walk k0 to k1, flush, then advance by n − k1. The total dash advance stays n, and n is the number of steps the old walk took, since it stopped before `b`. The loop condition becomes a step count and no longer compares against `b`. The earlier part of the function, which handles short or axis-aligned lines, still needs a check to confirm that `vis` and `advance` mean what I assume there.

A test should draw random slanted lines that start far out on a large surface, pass through a pixel of a small one and end beyond its top-left corner. For solid lines, drawn in both directions, the small surface should match an independent GDI-style walk that leaves out the end point. For dash-dot lines, it should match the same corner of a surface large enough to hold the whole line, which checks that the dash phase is kept.